The force diagram does not reliably fit where it is shown. On the printed page, curves, value labels or the unit caption can run past the page frame or into the section heading above them. In the window, the scroll area is only roughly enlarged for the caption, so labels can sit where you cannot scroll. When another girder is shown, the default vertical scale can make the diagram taller than the window. Closely spaced section step numbers print on top of each other. The report's axis is also labelled differently from the window's. The diagram should always fit completely, with its labels, and read the same everywhere.

Today the print view works out an origin and scale from the girder's length and then repeats the whole drawing sequence itself: frame, axis labels, resisting moment, then shear and moment as curves or envelopes depending on the document's switches. The window does the same in its own draw. Neither checks where the result actually lands. The window grows its scroll extent by a fixed allowance above the top tick, kCaptionRoom, and the report sets m_bStoredUnitAxis, so its ticks are counted in the stored unit while its SI labels are ten times them. That gives a second axis convention and a second set of tick arithmetic, which AxisUnit supports.

The cause is that the extent is estimated rather than measured. Value labels are pushed away from the base line and from each other by PlaceLabel, and the caption and step numbers have text sizes that do not follow the scale. No simple formula over the girder's geometry can predict where they end up. I would rather draw the diagram once on a recording DC like the target and take the bounds of what it recorded. That means the points of lines, polylines and ellipses and the cells of texts, with y up. To make that possible I need a single DrawAll that follows the document's switches, so the print view, the window and the measurement all run the same code. I also want an m_pFont on the drawer, so the axis, caption and step numbers are measured with the same font they are drawn in. If it is null, the DC's font is used.

FitInto then shrinks the scale and moves the origin until the bounds lie inside the frame. A proportional shrink would miss, because texts keep their size while the curves shrink. So when there are two tries, I take the next scale from the slope between them, and otherwise fall back to proportion. I clamp each step between 5% and 98% of the current scale so it always moves but never collapses. A diagram already inside the frame stays exactly as it is. A diagram that draws nothing, with no girder or no moment to scale the axis, gives an empty rect and is left alone. The print frame keeps a small inset, because text measured on one device can come out slightly wider on another. Its top is pulled below the section heading.

In the window, FitToDiagram should make the scroll area the measured extent plus a margin, and ScrollToDiagramTop should go to the caption. When another girder or other results arrive, which OnUpdate detects by comparing against m_pShown, the default vertical scale should drop to the largest of the bar's scales at which the diagram fits the window's height. This applies only if the user has not picked a scale since the design changed. If the window has no size yet, the fit cannot happen, so I keep it pending and retry later.

With the axis no longer needing a stored-unit mode, AxisTicks becomes static and counts in the unit shown. Step numbers that would overlap are left out, with a small gap required, but their steps stay drawn. Value labels also keep off the base line, so the drawer needs to remember it and to have a way to ask whether a cell is taken.

Tests should pin down several things. No two texts overlap when twenty one-metre sections are drawn, fewer than twenty but more than one step number survive, and all twenty steps remain. The SI labels' positions follow the vertical scale. A printed diagram lies inside its frame, and the window's scroll area covers every label. The existing label tests that depended on the old scale should be drawn at an explicit scale.